A control's per-frame Update both advances its state and draws it. Because of that, subclasses draw text, bars and carets by overriding Update. A pressed button also really moves itself by 2 pixels during the frame. Stepping should be separate from drawing, so drawing never touches position or state and hit tests and layout never see the press.

Today TVXControl::Update resets updateHalted_ and runs transitions and frame animation. At the end it calls Draw when the texture is loaded, or DrawColorRect when it is not. Descendants such as TVXLabel, TVXProgressBar and TVXEdit override Update, call the base, and then check a WeakRef and UpdateHalted before drawing their extras. TVXButton shifts Left and Top by kPressOffset around the call and shifts them back afterwards. So during the frame the button really sits elsewhere, and any setter or hook that fires sees the displaced geometry.

I will split the frame. A virtual Step does the state work and sets the halted flag, and Update calls Step and then draws unless halted. Draw becomes the pure paint and picks between a new DrawTexture and DrawColorRect. Subclasses then override Draw for paint, and the button wraps its draw in a device offset scope. TVXEdit's caret blink moves into Step while its caret paint goes in Draw. The header comment on UpdateHalted should now point at Step. The WeakRef guards drop in the changed code. Dispatch-time destruction is probably handled elsewhere now, since TVXEdit::KeyDown takes a vx::DispatchScope, but that still needs a look. Tests should pin down that a pressed button's Left and Top never change, and that nothing is drawn in the frame a fade-out or fly-out ends.